The player's board needs to keep up with new game behaviour. Today, clicking a paused board only swallows the click, when it should resume the game. Right-clicking a given or filled cell still opens the mark picker, greyed, although no mark can be placed there. And when the player turns on showing mistakes, the board does not mark the wrong numbers. Playing, pausing and seeking help should all feel consistent on the board.

Right now `mousePressEvent` accepts and drops any click while `game_.Paused()`. The game side now refuses grid changes while paused and says going on comes first, so the board's click should do that. I call `game_.SetPaused(false)` and accept the event. I do not select the cell on that same click, so the first click only resumes. `OpenMarkPicker` currently passes `game_.MayMark(index)` into `PickMark`, which probably draws a disabled picker. I would rather not open the picker at all for a cell that can't take marks. So I check `MayMark(index)` at the right-click site and drop that argument from the `PickMark` call. That means `PickMark`'s declaration and any other callers have to change too, and they still need a look. Keyboard paths that open the picker probably need the same guard.

In `paintEvent`, `BoardScene` gets one more member, the set of cells to mark as mistakes. I pass `game_.Mistakes()` only while `ShowsMistakes()` is true and an empty `std::bitset<kCellCount>` otherwise. `BoardScene` and `PaintBoard` must learn to draw it. Tests worth having: a click on a paused board resumes the game without selecting or editing anything. A right-click on a given never shows the picker. With showing mistakes on, a wrong digit is marked and the mark clears once the puzzle is solved.